The transfer status window does not hand control back properly. If it is minimised, the main window reappears, but on restore the status window wipes the run's text and hides the main window as if a new run had begun. If the main window was minimised meanwhile, by the schedule or by Exit's "Minimized", it comes back only as an icon, which a desktop without a taskbar never shows. That leaves the operator with no usable window. However the status window goes away, the main window should be shown as a real window, enabled and in front.

Today `showEvent` always calls `startAfresh`, which refills the rows, clears `m_memo`, disables and hides `m_mainWindow` and restarts `m_timer`. `hideEvent` always stops the timer, enables the main window and calls `show()`. `closeEvent` only emits `abortRequested`. A minimise by the window system arrives as a spontaneous hide, and a restore as a spontaneous show. So restoring the status window goes through `startAfresh` and loses the run's text. Also, `show()` on a main window that is minimised leaves it minimised. That is the "icon nobody can see" case.

I will tell the two kinds of event apart with `e->spontaneous()`. A spontaneous show only takes the main window away again. It must not start afresh, because the run is still going. A spontaneous hide keeps the timer running, since nothing will restart it on restore, but it still hands the main window back. Taking the window away and giving it back become two small helpers shared by `startAfresh`, `hideEvent` and `closeEvent`. The give-back helper clears `Qt::WindowMinimized` from the main window's state before `show()`, then raises and activates it. Clearing just that flag, rather than setting a fixed state, keeps any maximised state. I also give the window back after an accepted close. A close that brings no hide event of its own (for instance a status window that is already minimised) probably still needs this, and doing it twice is harmless.

Beyond this file, the schedule's tray check must not count "hidden behind the status window" as "in the tray". Bringing the app forward should bring up the status window when it is showing. The header comment also needs updating. The test should cover Cancel, Esc, the close box and minimise, each during the run and after it, with the main window minimised and not. After each, the main window must be visible, enabled and not minimised.